Source headers now sit under a `core/` tree (common, acquisition, registry, storage, shell), with GUI pieces under `ui/` and `host/`. This test file still includes them by their old short paths, so it stops compiling. Its includes need to follow the new layout so the tests build again.

This test includes AppDir, ProgramConfig and ResStrings from common, DeviceType, OneData and devices/DeviceTypeSet from acquisition, and MainFrameState from registry. It names each by a path relative to an include root that used to point at the old source directory. Now that the library code lives under `core/`, those short paths probably no longer resolve. I could add every old subdirectory back to the include path instead. That would keep the edits small, but it hides the new layout and lets short names clash between `core`, `ui` and `host`. So I am using the full `core/...` path, as the neighbouring sources and tests now do.

The local test helpers, TempDatabases.h and TestRegistry.h, stay as bare includes because they live beside the test. The Qt includes stay as they are. Nothing here lands in `ui/` or `host/`, so every header gets the `core/` prefix. The build's include roots probably need a look to make sure `core/` resolves from the test target. No behaviour changes. The check is simply that this test compiles and its existing cases still pass.